Several keyboard tests (charts, team, sets, library) each drive key presses through their own `pressKey` calls. The menu tests pick an item by counting arrow presses from wherever the highlight starts. If someone reorders or adds an entry in the View, Move or schedule-cell menu, these tests fail or run the wrong item, even though the keyboard path still works.

I want the suites to share one way of acting as a keyboard user. Menu items should be chosen by the text a user reads, so the tests stay valid when menus change but still prove the item can be reached and run from the keyboard.

Today each keyboard test calls `pressKey`, probably a helper on each fixture or in each file, that sends a key to whatever has focus. For menus, the tests count keys. In the chart editor, F10 opens the File menu and three Right presses reach View. The test then asserts that `mnuView->activeAction()` is `mnuNoteMaker` and presses Return. For the cell menus, Shift+F10 opens `mnuMove` or `mnuD`, one Down press is assumed to land on Move or Delete, and Return runs it. That ties each test to the position of an item and to which item Qt highlights first. None of that is what the tests mean to check.

I'll add a shared `KeyboardUser` support header next to `TabWalk`. It offers `press` for plain keys and `runMenuItem(menu, text)` for menu items. Each keyboard suite pulls these in with using-declarations inside its anonymous namespace, so a call reads `press(Qt::Key_Tab)` as before and the change per call site is a rename. I'd rather have one definition than keep a near-copy in every fixture. Any fix to how keys are delivered, such as timing or which widget receives them, then lands once. Where `pressKey` was a fixture member, I still need to check it isn't used elsewhere before dropping it.

For menus, `runMenuItem` takes the open `QMenu` and the visible text: "Note Maker", "Move", "Delete". It should reach that item the way a user would, with the keyboard, and trigger it. It must not call the action's `trigger()` directly, or the test no longer proves keyboard access. It also needs to fail loudly when no item has that text, so a renamed entry doesn't silently pass. I won't go the other way and pin the counts with comments: item order is exactly what changes.

The F10 test still walks the menu bar by key, File to Page, Send and View. The popup that receives Right changes at each step, so I'll send each Right press to `QApplication::activePopupWidget()` rather than rely on focus. The existing `QTRY_COMPARE_WITH_TIMEOUT` checks, that File opens first and View is active afterwards, stay as the guard that the walk went where expected. Once `runMenuItem` selects by text, the `activeAction()` assertion on `mnuNoteMaker` goes away.

Edge cases: the cell menus must still open at the cell. Those `EXPECT_EQ` checks on `mnuMove->pos()` and `mnuD->pos()` are left alone and run before the item is chosen. After `runMenuItem` returns, the menu should be closed and focus back on the grid. The chord-move test goes on pressing Right three times and Return to place the chord, and that only works if focus returned to `fpSong`. In the sets and charts suites, modified keys such as Ctrl+End, Ctrl+Space and Ctrl+PageDown must pass their modifiers through `press` unchanged.

The tests should still pin the same outcomes. Note Maker shows `picChord`. Move leaves `pendingChord` at "A" and empties the cell, and the chord lands three cells to the right. Delete clears the schedule cell. Every rewritten `press` sequence should give the focus, selection and text results the assertions already name. If a test starts failing after the rename alone, that points at a difference between `press` and the old helper rather than at the product.